The image file handling recognizes only TD0, IMD, DSK and DMK. Users who have bit-level HFE or SCP flux captures of their disks cannot open them, and they cannot save a disk as HFE. HFE and SCP should load, HFE should save, and both should appear in the Load and Save dialog filters.

Today the header documents a loader table keyed by extension (TD0, IMD, DSK, DMK) and a saver table (DSK, DMK). Dialog filters come from fixed orderings. Each known load type has a five-entry key array with its own type first, and "All" comes first for any other box text. The Save dialog offers DMK, DSK, All. The cause is simply that these tables have no entries for the bit-level formats. The readers and writers for them probably live in new format modules that still need including.

I'll add HFE and SCP loader rows, plus an HFE saver row. SCP stays load-only, since it is a flux capture. The key arrays grow to seven, and I add orderings for HFE and SCP so each leads when it is the typed extension. Save becomes DMK, DSK, HFE, All, and DMK stays the default. The header comments must follow. Tests should pin down that findImageLoader resolves .hfe and .scp, findImageSaver resolves .hfe but returns nullptr for .scp, and the filter orders match exactly. The comment on the type-list function still quotes only four types, so I'll check what savableTypes and its sibling now return.